Today, when a new page load replaces the current one, the old load's searches and collections are stopped only at commit. Meanwhile the old page stays on screen and can still start new slot-taking work. The replaced work should be stopped as soon as the new load is requested, anything the old page starts before the commit should start already stopped, and the pages should be told only once that the replaced work has ended.

The comment on on_page_load says the replaced load's searches and collections, collect-and-scan included, are stopped the way "Stop collection" stops them. A request already sent finishes and its result is saved, and remaining slot-taking work signals commands::kReplacedLoadWorkEnded when it ends. It does not say when the stop happens, and it probably happens only at commit. Between the request for the new load and its commit, the old page is still on screen, so the user or its scripts can start fresh collections that slip past the stop. I want the stop to run when the new load is asked for, with the commit running it again only as a backstop. That is simpler than trying to catch the stray work at commit, because by then it may already have sent requests.

While the new load is pending, anything the old page starts should start in the stopped state. Because the stop now runs twice, the ended notice must fire exactly once, and the contract needs to say so. The hook in on_page_load probably needs a request-time call site as well as the commit one, plus a flag covering the pending window. Tests should check three things: work started on the old page after the request starts stopped, a request already sent still saves its result, and kReplacedLoadWorkEnded fires only once when both the request stop and the commit stop run.